The editor's test fixtures for the edit form and the edit core each repeat the same setup. Each one opens the sample taxpayer in a temporary directory, creates the 201305 VAT return (ZZSXGM), finds it, and turns off direct import. I want this setup in one shared place, so the fixtures stay in step and new editor tests can reuse it.

Right now the TaxEditForm and TaxEditCore SetUp methods do the same steps inline. They create the work directory, call OpenSampleTaxpayer with LEVYRA_SAMPLE_TASK, DataTemplate() and VENNEX_LIB_DIR, call CreateReports for "201305" and ZZSXGM, look up the report through FindGroupPool and FindReport, and clear FSetting->FDirectImport. They have already drifted apart. Only the core fixture checks that FSetting is non-null, and only it carries the comment explaining why direct import is switched off. The header that holds FakeEditorBook is already shared by both, so a small inline helper there is the natural home. It needs the sample-taxpayer, data-template and pool includes plus <filesystem>.

A helper can't use ASSERT_* the way SetUp does, so it returns the report or null when any step fails. Each fixture keeps its ASSERT_NE on the result. The cost is coarser failure messages, which I accept. The helper also checks that the report and FSetting both exist before touching FDirectImport, so the form fixture gains the null guard it lacked. The core fixture keeps setting FTaskBook itself, since that is specific to it. Both fixtures' existing tests should still pass unchanged.